When a new call handler or interviewer is created, the extension typed into the dialog is checked for conflicts before the creation's database transaction begins. Between that check and the commit, another program can hand out the same extension, and the new handler ends up sharing it. The check has to run inside the creation, against what the database holds at that moment, so that a taken extension stops the creation. The user should still see the same reason as today, but only after the partial creation has been undone, not while it is still open.

Today isValidExtension trims the text and runs a chain of checks. It checks the minimum length, that the text reads as a number, that it is not negative, that it has no decimal point, and that it is digits only. Then it searches for DTMF ID matches through findAllDTMFIDMatches. Every refusal goes straight to state.prompts.msgBox and the function returns false. The handler-creation code calls it through extensionAccepted before it opens the ScopedTransaction. That means two problems. The check runs against data that may be stale by the time of the commit. And even if I moved the call inside the transaction, a modal message box would pop up while the transaction is still held.

I want the decision kept apart from the message. I'll make a function that returns the refusal text as an optional QString, with nullopt meaning the text passes. isValidExtension then becomes a thin wrapper that shows the box when there is a refusal, so existing callers behave exactly as before. Creation can then call the new function inside its transaction. It refreshes the searched objects first, and on a refusal it stops with the message. That unwinds the transaction, and the text gets shown afterwards. I prefer this to adding a "quiet" flag to isValidExtension, because the optional return says plainly what came back. The header needs the include for optional and a declaration.

Edge cases stay as they are now. With minLen 0, an empty or all-blank text passes. A failed search still refuses with its description rather than treating the extension as free. The message texts must stay byte-identical. Tests should check that the wrapper and the new function agree for each refusal path and for success. They should also check that an extension taken after the dialog closes causes the creation to be rolled back and reported.